In the hostile-server test, each row prints how long it took and how much resident memory grew, but not what was logged. I want the same summary line to also show the first log line the run produced, or say plainly that there was none. That way a reader can see from the output which error each hostile case ended with.

Right now endsWithItsErrorInTimeAndInBoundedMemory prints, per row, the label, the elapsed milliseconds and peakGrowthKiB, and only then checks the error and its log line. The captured log lines sit in `lines`, and the test probably asserts on them further down. When a row passes, the output says nothing about what the failure actually looked like. When a later assertion fails, the timing line still comes first with no log context next to it.

I'll extend the existing printf rather than add a second print, so each row stays on one line. I'll append `lines.front()` with a "; %s" suffix. `lines` can be empty, for example if the failure happened before anything was logged, so I'll guard it with `lines.empty()` and print "no log line" instead of dereferencing front() on an empty container. The print runs before ASSERT_FALSE, so it has to cope with any state. Assertions stay untouched, since this only adds diagnostics.